The rule for which moves are spoken lives only in the callers of AnnounceMove, so nothing tests it and every caller has to repeat it. The rule is this. Engine and server moves are always announced. A user's move is announced in full only in mode All. In Brief and Verbose only its state word is spoken, and only while a DGT board is connected, because the player is watching the real board and not the screen. In mode Off nothing is spoken. This rule should live in the move-sound component, where a test can pin it down.

Today MoveSounds offers AnnounceMove, which speaks the words that announceWords gives for the current mode, plus AnnounceState for the state word alone. Deciding between them by who made the move and whether a DGT board is connected is left to each caller. I want one entry point that takes a MoveSource (User, Engine or Server), the move, the position before it, the SAN and the DGT flag. Non-user moves and user moves in mode All go straight to AnnounceMove, which already handles Off through the words it returns.

The other user-move cases need care. Without a DGT board, nothing is spoken. With one, I copy the board, make the move on the copy, and call AnnounceState on the resulting position. I skip null-like moves that are not the real NullMove, because making them would be meaningless. I keep this as a thin wrapper over the existing functions so that AnnounceMove's behaviour stays as it is for its current callers. The callers still need a look so they can switch to the new entry point.

The test should pin the whole decision table using one position, where Ra8# gives mate. Engine and server moves in Brief should give the full words plus Checkmate. A user move in All should give the longer from-square spelling. A user move in Brief without DGT should give nothing. User moves in Brief and Verbose with DGT should give only Checkmate. Off should stay silent for both an engine move and a user move with DGT.